The device command of k740-convert waits for a device information packet on a UDP port with its own socket loop. That loop does its own check of which datagrams count as device packets, while the live receiver, the GPS test and the library all go through the shared receive path. The device command should obey the same device-packet rules and the same port-open handling as the rest. When the port cannot be opened it should report the shared path's error text. The timeout message must not change.

Today waitForDevicePacket opens a UdpSocket and binds the port. On failure it writes its own "cannot listen on UDP port N" message. It then loops until a steady_clock deadline, waiting readable for whatever time is left and reading into a buffer one byte larger than kDevicePacketSize. It keeps the first datagram that isDevicePacket accepts. In effect this is a second receive path next to the receive engine that the GPS test and GetlidarData_1 now use, with its own idea of which datagram counts and its own error text.

I plan to open a ReceiveEngine in the DevicePackets role, with ReceiveSettings carrying only the port, and run engine.run() on a thread. A small sink overriding devicePacket keeps the first packet under a mutex, sets a flag and notifies a condition variable. Any later packets are ignored. The calling thread uses wait_for with a predicate on the flag and the timeout in seconds. The predicate covers spurious wakeups and a packet that lands before the wait begins. I copy the packet out while still holding the lock. Then I set engine.running to false, join the thread and close the engine. This follows the shape the GPS test takes: engine open, engine.lastError() on failure, and a loop thread. I do not keep a polling loop of my own around the engine, because the point is for the engine to own the receive rules.

Edge cases. If open fails, I report engine.lastError() instead of the old message and return before any thread starts, so there is nothing to join. On timeout the wording stays exactly as it is. Shutdown depends on run() noticing running == false within bounded time. I believe the engine polls with a timeout, but that is worth confirming, because otherwise join could hang on a quiet port. The command picks up new includes: condition_variable, mutex, thread and the receive engine header. The old socket-only code paths in this file may leave includes that are no longer needed, which is worth a look.

A test should check three things. A valid device packet sent to the port is returned byte-for-byte. A non-device datagram is ignored and the command still times out with the unchanged message. An occupied port yields the engine's error text. It should also confirm that the function returns promptly after the timeout, meaning the loop thread really stops.